If a program exits without ever opening a Btrieve file, the shutdown path should not send anything to the engine. Today nothing pins this down, so a stop or unload that calls the engine on an idle process could go unnoticed. Calling stop twice should also stay quiet.

BtrieveStop and UnloadCob run at program end. They probably decide whether to talk to the engine based on use counts that opening files or loading raises. If nothing ever raised those counts, any call to the engine at exit is wasted at best. At worst it hits an engine that was never started. The current tests cover call forwarding, such as the key number being passed as a byte. None of them cover the quiet-exit case, so I want that guarded before touching the shutdown logic. I still need to check in the shutdown code where the counts are read.

The test swaps in a capturing entry through setBtrCallEntry and counts calls. It then calls BtrieveStop, UnloadCob, and BtrieveStop again, so the repeated and mixed orderings are covered. After that it restores the previous entry the same way the existing test does. The expectation is zero calls. The counter is static so the captureless lambda can convert to a plain function pointer.